When a replacement's temporary file is being created, a stopping signal that arrives before the file is watched leaves the temporary file behind. The same happens when the file's folder is renamed before a failed replacement cleans up. In both cases the failed or interrupted replacement should leave no temporary file.

Today Begin calls CreateUnique and only then WatchTemporaryFile. A SIGTERM or SIGINT that lands between the two kills the process while the file exists but is unwatched, so the signal handler never deletes it. Abort deletes by temp_path, and once a folder on the way has been renamed that path no longer names the file. I want the create-and-watch pair to act as one step. On POSIX, a scope object installs the handlers and blocks the stop signals with pthread_sigmask, and the old mask is restored at scope exit, so a pending stop is delivered only once the file is watched. On Windows it only installs the console handler.

For the rename case, I open a second read handle, finder, right after creation. Abort then calls a new DiskInterface::DeleteOpen. Its default falls back to Delete. On Linux, when unlink gives ENOENT, it resolves /proc/self/fd and unlinks only if the inode and device still match, so it never deletes a file that has since taken the name. Commit and Abort must both close the finder. One test raises SIGTERM inside CreateUnique and expects no leftover file. Another renames the folder after Begin and expects Commit to fail and leave only out.bin.